The game-data object mixes two different things. It holds the between-level game state: the text table, catalogues, car setup, money, coefficients, mission info and per-game counters. It also holds the player's profile: profile and car names, save slot, races passed, medals, best-result tables, and reading and writing save slots and scores. Profile concerns should live in their own place so the game data keeps only game state. Scripts that save or create a profile should also learn whether the write happened, because with every slot taken nothing is written and the player has to choose a slot to empty.

Today CPGameData carries two kinds of members. The per-game counters are transportCount, bonusList, currentMission, kills, roundRecord and the rest. Next to them sits profile data: saveSlot, racesPassed, playerCarName, profileName, the medals array of CPMedalResult, and six private score tables of seven records. The class also owns the file logic for all of this. That covers SaveScores, LoadScores and ReadScores for "Data\scores.dat", CheckRecord, SetLevelMedalTime and GetMedalsCount, and the save-slot functions WriteSave, SaveGame, SaveNewProfile, LoadGame, GetSaveProfileName and DeleteSave for "save0.sav" to "save5.sav". LoadStrings even resets the medal table alongside the kills, which ties the text table to profile state.

I am moving every profile concern into a CPProfile reached through GetProfile, declared in profile/PProfile.h. The save-file helpers move with it into profile/PSaveFile.h. CPGameData keeps only game state. I considered keeping thin forwarding methods on CPGameData, but that would preserve the coupling I want to end. The script functions are the only callers I know of, so switching them directly is simpler.

In this header I drop the score and medal declarations: kScoreTableCount, kScoreTableSize, kMaxScoreNameBytes, ScoreTable, m_scores, medals, and every save, score and medal method. The platform/Clock.h include goes too, since LocalTimeFields was only needed for saving. I keep kMissionCount, because currentMission is still documented as 1 to 15 here. Whether anything else still reads it needs a look. The file comment shrinks to say that everything but the profile lives here. The LoadStrings comment now mentions only the kills, and the body should match: it no longer touches medals.

The script side changes with it. NewPlayer starts a new profile, sets the car name, calls SaveGame and pushes a boolean. SaveGame in the save script does the same, so a script can tell that the write failed because all slots are full. SetProfileName moves its reset logic, which clears the slot, mission, medals and races passed for a different name, into the profile's setter. Since currentMission stays on CPGameData, I need to check how the profile resets it. GetSaves reports a per-slot state of "free", "saved" or "damaged", and reads each file once. GetPlayerName and GetSaves move to the results-based calling form. The medal and level-time functions go through the profile. Anything else that still calls the removed CPGameData members, such as the app's construction of a profile instance and other scripts or screens, still needs checking, and each call must be redirected.

Edge cases need care. NewPlayer must return nothing when there is no profile or no string argument, and SaveGame when there is no profile, not a false boolean. The comments I now drop carried behaviour the profile must keep. A new profile never replaces another's save. LoadGame of another profile resets the mission. Medal updates reject a level, medal or time out of range. Score tables keep the seven best.

For tests, the existing game-data tests lose their profile parts. The initial-values test keeps currentMission, numRounds, money, damage factor and roundRecord. The LoadStrings test should show that kills reset. The Clear test should show that kills and the edited setup survive. The score, medal and save tests, with their byte-image helpers, move to a profile test file. There they should pin down the record ordering, malformed-file rejection, slot selection when all slots are full, and the boolean NewPlayer and SaveGame now return.